Failures in the transaction layer are too easy to drop without anyone noticing. readAll and writeAll report through an out-parameter flag plus a separate error code, so a caller can check one and forget the other. Error results from sendCommand, resetReader and the port operations can also be thrown away without any compiler warning. I want the compiler to flag any call whose success or error result is ignored, and I want each transfer to give its outcome as one value. Where a result is ignored on purpose, the code should say so.

Today readAll and writeAll return a uint32_t error code and also set a bool &ok. The code is kErrNone on success, and also kErrNone when a transfer ends short by time-out. Callers such as sendRequest, receiveReply and runReset each hold a `bool ok` and a `uint32_t err` and thread both through. In sendRequest the echo branch even tests `ok && echo` inside a block that already knows echo is true. Nothing ties the code to the flag, and nothing stops a caller from discarding either one.

My plan is to return both together in a small struct, Transfer, with `done` and `error` fields, and to mark the struct type itself [[nodiscard]]. That way every function returning it is covered without marking each one. I could have kept the out-parameter and only marked the functions nodiscard, but then ignoring the flag would still go unflagged. I'll also mark errorResult, lineFailure, both sendCommand overloads, resetReader, TtyPort::open and the port method overrides as nodiscard. The header comment on Transfer should still say that `error` is kErrNone for a time-out short read, because callers depend on that to produce the time-out result.

Marking the port methods exposes the places that drop results on purpose. runReset purges Tx and Rx without checking, and that is fine: a port that cannot purge will fail again at setRts, which reports it. A destructor calls close() with nothing left to report to. receiveReply ignores a failing restore of the saved timeouts on its error path. Each of these needs an explicit (void) and a comment. Other callers of these functions in the project probably need the same treatment, so I'll build with warnings on and go through every hit. While I'm in readAll and writeAll, I'll assert that a port never reports more bytes than asked. In sendRequest I'll assert that dataLen is at most 256 and that the frame fits kFrameBufferSize.

Tests should pin down four cases. A full transfer gives done true with kErrNone. A short read by time-out gives done false with kErrNone, so runReset still returns errorResult(kErrNone). A failed port call gives done false with the lineFailure code. Finally, the echo path stops at the first failing step and returns that step's error.